When a consumer falls behind, the stream drops frames on every delivery, and each drop builds a debug log message even when debug logging is turned off. That per-frame string work is wasted in a hot path. Debug messages should cost nothing unless debug logging is actually enabled.

In GenTLDataStream::Deliver, every time no buffer is free I bump m_dropped and call LogLine at LOG_DEBUG with a fixed message. Whenever old blocks are lost, because `removed.size() + overwritten` is non-zero, I also build a string with std::to_string and concatenation before calling LogLine. With a lagging consumer this happens on every frame. The formatting and the call run even when LOG_DEBUG is filtered out, so the cost lands on the delivery path exactly when the system is already overloaded.

I'll guard each call with IsLogged(LOG_DEBUG) rather than change LogLine. LogLine receives a string that is already built, so it cannot skip the construction itself. The counters (m_delivered, m_dropped and the lost-block accounting) must stay outside the guard and behave as before. The event-returning code in another file has the same pattern and gets the same guard. A test should check that the drop counts are identical with debug logging on and off, and that the messages still appear when debug logging is enabled.